A save that is loaded can hold a team of any size, for example squads of hundreds of millions of men, and the company headcount the hourly upkeep works out from it then overflows. The personnel figure in the stores wraps round, so the company can show a negative number of men. When the sum is too large for the counter, the headcount should stop at the counter's largest value instead of wrapping. The smaller counts that games actually produce must come out exactly as they do now, including how fractional strengths are rounded.

Right now `headcount` returns an int32_t. For a unit with a carrier it multiplies `squad_men` by `elements_active` in 32 bits. `hourly_upkeep` adds each result straight into `stores.personnel`, which is also 32-bit. Take a team with `squad_men` of a billion and three active elements: the product already overflows inside `headcount`. Two teams that each fit on their own can still overflow the running total. So there are two places to fix, the per-unit product and the sum. Signed overflow is undefined behaviour, so a wrapped value is not even guaranteed.

My plan is to have `headcount` return int64_t and to widen one operand before each multiplication. That is `int64_t(u.squad_men) * u.elements_active` and `3 * int64_t(u.elements_active)`. The strength-based branch keeps `std::lround`, so its rounding is unchanged. Inside the loop I add everything into a local int64_t, and after the loop I clamp it to the int32 range before storing it in `stores.personnel`. I'd rather not widen the stores field: that would probably touch the save format and every reader of the field, when the only fault is the arithmetic. With the loader now capping `elements_max`, and `squad_men` a 32-bit field, each product and the total over any realistic number of units stay far inside 64 bits. So the local sum does not need its own saturating add. Clamping also down to INT32_MIN costs nothing, although headcounts are not expected to be negative.

The test should build company teams carried by mech platoons, with three active elements each. One case is a single team whose product overflows by itself, a billion times three. The other is two teams of 1.2e9 men, which fit individually but overflow when added. In both cases, after `hourly_upkeep` the personnel count should equal INT32_MAX. The existing rounding test should keep passing unchanged.